The broken heads from the head generator should be broken only in the way their defect says. Today merging vertices can leave a face that starts and ends on the same vertex. That degenerate face is an extra, unannounced flaw, and it muddies any test or tool that relies on the named culprits.

When the Builder merges one vertex into another, it runs std::replace over each face and then std::unique. That only collapses neighbours that are next to each other in the array. Faces are cyclic, though, so if merged and kept sit at opposite ends of a face, the result begins and ends on kept. The face then has a repeated index and a bogus closing edge. Edge counts and face validity both go wrong in ways the defect never promised. The smallest fix is to treat the face as a ring: after the unique pass, if the face has more than one entry and its front equals its back, pop the last one. Deduplicating through a set would lose the winding order, and rotating every face would disturb indices for no reason.

The existing test only checks that each culprit index is in range, so it never noticed. I want it to pin down the stronger promise and to carry a name that says so. Every face in every broken head keeps at least three vertices and has no repeated index. Counting how many faces use each edge, an edge with more than two faces appears exactly when the defect is Defect::NonManifoldMargin, and never for the other defects. If a merge ever shrinks a face below three vertices, the size assertion will catch it too. The test file probably needs <set> and an edge-counting helper such as edgeUses, which I still need to check for.